Imported CAD text (MTEXT) that carries inline formatting loses that formatting when the frame draws it. A label like "Lot 12 DP 345" whose "12" is red, whose " DP " is double height, or whose later part is bold comes out as one uniform line in the annotation's style. The frame should draw these changes in colour, size and weight along each line and keep the whole line anchored and rotated as before. Plain text must look exactly as it does today. A selected text must show the selection colour throughout, while its sizes and weights stay as they are.

Today the frame splits a text annotation's wording into lines and calls sink.text once per line at a position stepped down by the pitch, all in one TextStyle. The annotation's runs are never consulted, so per-run colour, height factor, bold and italic are dropped. The sink has no way to take a line whose look changes partway, so the interface needs a new call, textRuns, that takes pieces with their own colour, size and weight. Its default falls back to drawing the joined text plainly, and the Qt sink can override it to measure and lay out the pieces.

In the frame I only go piece by piece when at least one run is not plain, checked with runIsPlain. I split the runs into lines with runLines from the text header. If that gives a different number of lines than the wording, the runs don't describe the text, so I drop them and the wording wins. A line whose runs are all plain still goes through sink.text, so ordinary output stays as it is. For each piece the colour starts as ts.colour, and a run's colour overrides it only when not bold. I take bold to be the selection flag here. The size is ts.sizePx scaled by the height factor, with a non-finite or non-positive factor treated as 1. Bold and italic come from the style or the run.

The test should pin down several things. A mixed line is recorded as runs with the right colours and doubled size. The bold run carries onto the second line. Mismatched runs fall back to the whole wording, and plain runs stay a normal text call. When the text is selected, the run colour (#ff0000) no longer appears.